Two window tests are flaky now that the window leaves its scaled background picture to its first exposure. One compares the central widget's colour, the other compares the window brush's texture size. Both check right after constructing the window, before it has been put on screen. They should check only after the window has actually been exposed, so they test the finished look and not a half-started state.

In the other files, the main window now defers work until it is on screen. Camera carries a flag saying a resize before the window was on the screen leaves the picture to its exposure. The camera lookup comment now says the lookup waits until the window has painted. A companion test already waits for exposure before counting background scalings. These two tests in this file still construct Camera and then immediately compare centralColour(camera) against the expected fill or pictureBehindCentral. They also compare windowBrush(&camera).texture().size() with camera.size(). Before exposure the background may not be scaled to the final size yet, so the comparisons can fail or pass by accident.

I put QTest::qWaitForWindowExposed(&camera) inside QVERIFY just before each pixel or brush comparison. The earlier checks on skin, style strings and alternating row colours do not depend on painting, so they stay before the wait. Making the tests force the scaling would defeat the deferral, so waiting is the better fit. If exposure never comes, for example on a headless platform, the test now fails clearly at the wait and not with a misleading mismatch.